The gain family of operations (boost by an integer or real factor, reverse, add, maximise with a real factor) is slower than it should be on long recordings. Every sample currently goes through a 65536-entry lookup table built for the run, even when the rule is a single multiply, negate or add that the processor could do faster directly. I want these operations to run faster while producing byte-identical output, the same overflow counts and the same error tags ("B/A16" and "B/A16f"). That includes the real-factor edge cases: fractional excess still counts as overflow, and non-finite factors behave as today.

Today `flowGain` picks a rule for the effect and turns it into a table with `buildSampleMap`, by way of `integerMap` or `realMap`. It then hands that table to `streamMapped` together with an overflow counter tagged "B/A16f" for real factors and "B/A16" otherwise. The table costs a 64K-entry build per run, and every sample then needs a memory lookup. For integer multiply, negate and add, computing the value in registers is cheaper and lets the compiler vectorise. So I want those three to use the new `streamComputed` streaming helper. It takes a per-value rule for padded layouts and a run-at-a-time path for flat ones. I'll turn `integerMap`/`realMap` into rule factories (`integerRule`, `realRule`) so the same lambda can feed either a table or the computed path.

Integer division is the exception. A division per sample costs more than a lookup, so the negative-factor boost keeps building the table and calling `streamMapped`. The integer rules stay exact in 32 bits for the reasons the existing comments give: the multiply factor is capped at 65536 and the add offset is clamped to ±65536.

The real-factor rule is the delicate one. It counts overflow on the double before truncation, so an excess of a fraction still counts. It also maps NaN to 0. Comparing doubles per sample in a vector loop is awkward. But the product is monotonic in the sample, increasing or decreasing depending on the sign of the factor, so the in-range samples form one interval. I can find that interval once by running `realRule` itself over all 65536 values and recording the first and last value that do not overflow. Deriving it from the rule rather than from arithmetic on the factor keeps the boundaries exactly consistent with the table path. After that, counting is a 16-bit comparison against `lowest`/`highest`. The clamp and the truncation match the rule. For a finite factor the product is never NaN: it can become infinite, but the clamp handles that. So the NaN check can be dropped, and a non-finite factor falls back to the table. If no value were in range, I set lowest above highest so every sample counts, even though for a finite factor zero always stays in range. I'll build `scaleRun` with `target_clones("avx2", "default")` so both builds exist and the choice is made at startup, giving the same values either way.

The counter handling changes shape. Since each branch now streams on its own, I create both counters up front, point at the one the branch uses, and report through that pointer at the end. The fallthrough branch used to log only when `source.steps > 0` and then still streamed through a table that had never been built. It now always logs "LOGIC ERROR 1" and streams nothing. This depends on how `streamComputed` itself behaves, and I still need to check whether it writes padding bytes exactly as `streamMapped` did for layouts where blockAlign exceeds channels times two.

A test should compare the new paths against the table path over all 65536 input values, for several kinds of factor. The integer factors should include 1, 2 and the 65536 cap. The add offsets should include the clamped extremes, plus reverse on -32768. The real factors should be positive, negative and zero, plus factors where a product lands just over 32767 by a fraction and factors where a product equals exactly -32768. Non-finite factors need a case too: infinity times zero gives NaN, which must store 0. Each case should check both the bytes and the overflow count and tag.

The test also needs both flat and padded layouts, and mono and stereo. Block sizes that are not multiples of the 4096-sample run would exercise the tail.